Rebuilding the general ledger during month-end closing spends too long in the step that sums the transition table into openings, month totals, years to date and carry-overs. The output must stay exactly as it is: the same sums and netting, rows ordered by kind, date, then account name in GBK order. What should get cheaper is the grouping work, so closing a large book runs faster.

In rebuild_general_ledger, one INSERT … SELECT reads 总账过渡 and groups by 凭证日期, 摘要 and 科目. It computes jf and df sums, a rank 序 for the four summaries and a flag 净 that nets openings and carry-overs to one side. It then orders by 序, 凭证日期, 科目. The text columns probably group under a GBK-aware collation, whether declared on the columns or applied by default, and that needs a check. If so, every comparison in the grouping goes through the costly GBK comparator even though grouping only needs equality. Account and summary names that are equal are byte-identical, so binary comparison groups them the same way. Only the final ORDER BY on 科目 needs GBK, and it runs over far fewer rows.

So I group by 摘要 and 科目 with collate binary and sort 科目 with collate GBK. I don't drop the GBK order altogether, because the ledger rows must come out sorted by account in GBK order. I still need to confirm that a collation named GBK is registered on every connection that runs this, or the statement fails. Edge cases: if the GBK collation treats some different byte strings as equal, such as trailing spaces, binary grouping would split them, so I should check how names are stored. A test should compare the rebuilt 总账库 rows, sums, netting and row order against a known fixture.